Quendal can only be driven through its window today. For production use, it needs a headless run mode: one readable text line per test row, a one-line verdict for each terminal, and notices that stay on a single line. The mode also needs German wording that matches the GUI, so logs stay readable and parseable.

The captions header holds every German user-facing string for the test sequence: dialog titles, geometry warnings, noAnswer for missing replies. A run without a window has no boxes, so I need plain-text forms. I'll add verdict words (bestanden, fehlgeschlagen, abgebrochen, nicht geöffnet, unterbrochen) as inline constants beside the others. I'll also add rowLine for "caption: result" and verdictLine, which prints "Ergebnis: verdict (N ms)". Two more go in for the interface probe: probeRetried, and a fixed probeGivenUp notice. Keeping them here rather than inside the run code keeps wording in one place and in step with the GUI.

The box texts use '\r' as a line break, as unsupportedGeometry shows. oneLine therefore swaps each '\r' for a space so a notice fits on one log line. It probably should also handle '\n' if any caption uses it, and I still need to check the callers. Tests should pin the exact formats: rowLine's colon-space, the verdict's milliseconds, probeRetried's numbering, and oneLine producing no '\r'.